When reading standard input fails without the system giving a reason (errno left at 0), the CLI's error message probably ends with a misleading or empty reason. It should still exit with status 1 and print a meaningful one, "Input/output error", so users get a useful diagnosis.

The CLI reads standard input through a ReadSome callable that returns -1 on failure, and it reports "glyphgrid-cli: cannot read standard input: " followed by a reason. I expect that reason comes from errno at the time of the failure. If a reader fails with errno at 0, formatting it probably yields "Success" or an empty string, which is wrong. The fix I want is to fall back to EIO whenever the read fails and errno is 0. I also want errno captured right after the call, before any stream work can overwrite it. I could drop the reason in that case, but keeping the same "cannot read: reason" shape as the other failure messages is simpler for users and for tests.

For the test, I extend the existing CLI test that already checks an unwritable output. I reset err and run "grid" with a reader that sets errno to 0 and returns -1. It should pin down exit code 1 and the exact text "glyphgrid-cli: cannot read standard input: Input/output error" followed by a newline. The path that fails with a real errno still needs a look, to make sure it keeps its own reason.